The shell writes krsh.log into the account's home. That log records when and from where the account logged in and what went wrong, and homes are often readable by every account. Today the log gets whatever mode the file-creation defaults give it. A log left over from earlier keeps its open mode. A symbolic link in its place is followed. Each of these should change: the log should always be the account's alone (mode 0600, owned by the account), and a link there should refuse the login instead of being written through. Separately, the mail program that sends access notices and refusals should not run in the account's home, with the account's HOME, where it could pick up the account's own configuration.

Right now the early session-log path in `session_log_early` appends with `fopen("krsh.log", "a")`. That means the file is created with the default mode under the process umask. An existing file keeps whatever mode it had, and a symlink named krsh.log is followed to its target. The main log open probably behaves the same way and still needs a look. Nothing here tightens the mode, so a log made readable by all, whether by an earlier login or by the account itself, stays that way.

I want a single routine that opens the log for both the early writes and the session. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600, then fstats the result and fchmods it to 0600 when the mode differs. It only does that when the file belongs to the effective user, because a file of another owner (root's) is not the account's to change. I also add `O_NONBLOCK` so a FIFO in that spot cannot hang the login, and clear it once the file is open. `O_NOCTTY` and `O_CLOEXEC` round it out. Checking the mode after the open and fixing it on the descriptor beats a stat-then-chmod on the path, since it acts on the very file being written. When the open fails because of a link, the login is refused and recorded with status "FAIL: Error log".

Early messages still come before the real session starts, such as "Error reading configuration." when kr.conf cannot be used. They must go through the same open so they are 0600 too. The existing guard stays: nothing is written while the effective group differs from the real one.

The mail program is a separate concern. It runs for krsh, not for the account. msmtp, for instance, reads ~/.msmtprc and can run a command from it. So it should start in /, with HOME=/ and a fixed PATH of /usr/sbin:/usr/bin:/sbin:/bin. This matters both for the access notice, which goes out before the second factor, and for the refusal. The test rig's mail stub already writes a context file beside each message: its working directory first, then its environment. I need a gateway helper that reads the contexts of the new messages next to the existing `new_mail_args`.

The tests pin this down. In the notice test, every new mail context should equal exactly that cwd/PATH/HOME text. A new test then runs four setups as the account in its home:
- no log at all;
- an earlier log at 644 holding "earlier";
- an empty log at 666;
- krsh.log as a link to another 644 file of the account.

Each case logs in with "scp -t ." and no scp right, so the login is refused after the log is opened. In the first three cases the status must be "FAIL: SCP disallowed". The path must lstat as a regular file with mode 0600, owned by the account, and the log must begin with the earlier content followed by "New session started from ". In the link case the status must be "FAIL: Error log", and the target must keep both its content and its 0644 mode.

A last case needs mount namespaces and returns early without them. It bind-mounts an unusable kr.conf over the installed one and runs the shell with -V in the home. Then it checks that the status is 1, that the log holds the configuration error, and that the log's mode is 0600.